The app keeps its seed-moment results (momentCount, momentTotal, momentYear, momentSeed and the moments array) as loose fields on the app object. Other result sets, such as eggSearch, ivSearch and seeds, are already grouped. Group the moment state the same way so it is handled as one unit, and update the tests that read it.

The app keeps the moment results of screen three as separate top-level fields. Those are momentCount, which is -1 before any lookup, momentTotal, momentYear, momentSeed and a moments array of ConsoleMoment. Other result sets are already grouped: eggSearch has hitCount and status, ivSearch has hits, and seeds has seedCandidateCount. Grouping the moments under one member named moments matches those and makes resetting or carrying the state one step. The catch is that the array is also named moments, so reads become app().moments.moments[i]. Keeping the field names lets every test change be a mechanical prefix, and I accept the stutter for now rather than also renaming.

Behaviour must not change. The -1 sentinel stays, and so do the bound against kMaxSeedMoments and the aim-button count that follows momentCount. The moment picked in the missed-try test should still carry delay 3909. Every test that touches these fields needs the new path. That covers screen three and screen four, the random command test, and the Win32 and Qt window tests. The app code that writes these fields needs the same update, which I still have to check.